dbloc.txt often holds the database location as a Windows UNC path (\\node\share\...). On Linux the scanner, the maintenance tool, the HTML report and the config tool pass that text straight to the database engine. The open then fails, because no such file exists. These tools should find the file where the share is mounted, under a configurable root, while dbloc.txt keeps the path as written.

SizeStore reads dbloc.txt in GetDBFilename into dbloc_. Every database open uses that string unchanged: DefaultDefaultLevel, DefaultLevel, BeginScan, AddPeriod, SaveDirs and SaveFree. A \\node\share path means nothing to a Linux engine, so the opens fail. I don't want to rewrite dbloc_ itself. dbloc() is public and probably shown to users or compared against what dbloc.txt holds, so it should stay exactly as written. I'll add a second member, database_file_, translated once in GetDBFilename with NativePathOf using a unc_root on SizeStoreServices. It defaults to "/net" and is filled from the environment in MakeSizeStoreServices. The opens switch to database_file_. An empty dbloc_ leaves database_file_ empty, and both are cleared first so a failed read leaves no stale path behind.

The same root has to reach ScanServices, MaintenanceServices, the HTML report and MonitorConfig::TestOpen, so every tool resolves paths the same way. ScanRun builds SizeStoreServices positionally, so it must pass unc_root too. Tests should point unc_root at a temporary folder. They should check three things: a UNC dbloc opens the file inside that folder, a plain path is used as it stands, and dbloc() still returns the written form.